String-table lookups across the dialogs and status pages use bare resource numbers such as 183, 258 or 367, or file-local aliases of them. A few messages are also hard-coded outside the table. We want every lookup to refer to a shared, named string ID. That makes the text each call shows readable, and it stops local copies of the numbers from drifting out of sync with the table.

The alarm status page fills its column headers by loading kStrFirstColumnTitle + i for each of the kAlarmFieldCount columns. kStrFirstColumnTitle is a local constant set to 183, and only its comment says that the run ends at 190 with "Clock Name". Nothing checks that the header strings really are contiguous or that the count matches. If the table is renumbered, or a field is added, the headers go wrong with no error. I'm moving every caller onto the shared string-ID names, and this page switches to kStrColumnPcDate as its base.

The code still relies on base-plus-offset, so I'm adding a static_assert that kStrColumnPcDate + kAlarmFieldCount - 1 equals kStrColumnClockName. That turns the range assumption into a compile-time check. I'm keeping the loop rather than listing eight IDs, because the titles are indexed by column. The global status page does similar offset arithmetic with kStrSlaved and kStrStatusOk, and probably needs the same kind of guard. The shared header must define kStrColumnPcDate and kStrColumnClockName at the values the old numbers pointed to. A test should check that the headers still read "PC Date" through "Clock Name", in order.